kestrune-render can now play a batch of songs in real time on an outside synthesiser and record what its input hears (--live), but nothing exercises that end to end against a real instrument. We need tests proving the promises the help text makes. Each song starts on a reset, rung-out instrument and in sync (with --calibrate too). ^C silences every note and keeps no half-made file. An instrument that vanishes fails its song and the rest, by name. --tail auto stops at the input's own noise floor. Without these checks, regressions would only show up on someone's hardware.

These tests go in the file that already drives an outside synthesiser through a JACK server and the sequencer. It has JackServer, OutsideSynth, JackListener, TempDir and helpers like songWithATestNote and kTestNoteFrame. The worker side now calibrates when asked, runs checkLive before the first song, calls silence on the way out, and sends an "L" line with latency, floor, input peak, clipped count, drift and ring-out timeout. What I need is a fixture that runs the real kestrune-render binary, found beside the test programs, in a temporary folder, and then reads its JSONL report keyed by input.

The first test covers ordering across songs. I write a song that leaves strings held with no note-off. Next comes one whose first note starts at 1.0 s, then a plain song with a test note. If the reset and ring-out work, the second file's first 41000 frames are near silent, below 0.001, while its notes at 1.05–1.45 s have some RMS. I could check only the report's flags, but the audio is the thing the user actually gets. For the third song I compare its envelope with fluidsynth's own offline render of the same MIDI at 44100 with TimGM6mb. I require a correlation of at least 0.95 within ±2205 frames, and the test note's onset must land within 256 frames of kTestNoteFrame. Calibration on a loaded machine can miss a note and say "calibration failed". A person would simply run it again, so I allow three attempts, deleting the report between them, rather than loosening the assertions. Each report line should have status "ok", numeric latency_frames, drift_ppm and input_peak_dbfs, and ringout_timed_out false.

The second test covers ^C. A listener of my own is wired to the synth's left and right outputs through jack_connect, so I hear the instrument directly and not only what the program records. A 20 s held chord with --interrupted remove plays. I wait until a full second has sounded, in four quarter-second windows, each louder than 0.01, so the brief calibration-style test note can't fool me. Then I send SIGINT. The exit code should be 130. The audio before the stop must have been loud. The window from one to one-and-a-half seconds after the stop must stay under 0.001. The out folder must end up empty.

The third test kills the synthesiser mid-song. The program must exit 1, and both report lines must say "failed" with errors naming KestruneLiveSynth. The first song's error must also say "cut off". Neither WAVE file may exist, since a truncated recording passed off as complete is the real harm here.

The last test is the automatic tail. A line input's noise never gets down to -90 dBFS, so I stand jack_simple_client's sine on the right input as a steady hum. I wait for its output2 port to appear in jack_lsp before starting. A short song with --tail auto should finish with exit 0 and warn "is noisy". Its noise_floor_dbfs should sit above -50, and the file should be under 5 seconds, well short of the 30-second cap.

On timing, I keep the waits generous (30 s for the song to be heard, up to 120 s for a batch) and use waitFor instead of fixed sleeps. I use --latency 0 wherever calibration isn't the thing under test. New includes are needed: TestFiles for the MIDI writer, QJson types for the report, csignal for kill, fstream and map.